The read-fault helpers that pick the first failing table and show it to the user sit in the presentation layer. Yet they deal with database recordsets. They belong with the database code, so that any code working with recordsets can use them without reaching into presentation.

Right now this report file includes "presentation/ReadFault.h". It calls the unqualified FirstReadFault from the FormTables::fault() helper, which passes the addresses of its five db::Recordset members. At the end of RDDJJ it calls ShowReadFault(ctx.dialogs, fault) when a fault string is non-empty. Both names resolve because the file lives in tarvi::presentation. Once the helpers move under the db area and into the db namespace, that lookup stops working. So I switch the include to "db/ReadFault.h" and qualify both calls as db::FirstReadFault and db::ShowReadFault. This matches the db::Recordset style already used here, and I keep the include list sorted.

The detail report, RDETALLE with DetailTables, needs the same edit. Other callers of the old header probably exist too and still need a check. I could leave a forwarding header in presentation, but that keeps the layering muddled. Behaviour shouldn't change: a build confirms the names resolve, and an existing report test should still show the same first-fault message.